When a switch's folder is copied together with its run files while that switch is running, a client started in the copy reads the copied run file and connects to the original switch's port. It should recognise that the run file belongs to another folder and refuse it, instead of talking to the wrong switch.

Right now SwitchDaemon::writeRunFile saves only the port and the pid into the run file, and it writes through a QSaveFile readable by the owner only. Nothing in the file ties it to the folder it was written for. So a copy of the folder made while the switch runs carries a run file that looks valid, and a client in the copy accepts it. A pid alone can't settle this, because the original process really is alive. The folder path can. I'll add a folder line holding QFileInfo(m_folder).canonicalFilePath(), which is why QFileInfo gets included.

The client side, ConsoleClient::readRunFile, gets a parser for the folder line. It rejects the file when the folder is present and differs from m_folder. When the folder line is absent it still accepts the file, so files written by an older switch keep working.

Using the canonical path means symlinked or relative spellings of the same folder compare equal. That holds only if the client's m_folder is canonical too, which I still need to check. A test should cover three cases: a matching folder connects, a copied folder is refused with an error naming the other folder, and a file with no folder line is still accepted.